The test suite has many small tests that each cover one narrow edge case, such as a null scene counting nothing or printing "(empty scene)". This spreads setup and names across the files and makes the suite harder to read and maintain. Merge these checks into the tests that already exercise the same function, so the suite gets leaner without losing any assertion.

Right now SceneStatsTest has a separate EmptySceneCountsNothing test. It calls tam::collectStats(nullptr) and expects zero nodes, zero levels and an indicesPerTriangle() of 0.0. InfoPrinterTest has NullSceneSaysEmpty, which checks that printSceneTree on nullptr writes exactly "(empty scene)\n". Neither needs setup of its own. Each probes the same function as the test just above it. So I fold each null case into the end of the neighbouring test: CountsNodesOfEveryLevelAndPrimitivesOfTheFinest for the stats, and PrintsAnIndentedTreeWithRecords for the printer. The same consolidation is happening in the rasterizer and CLI tests, so this file should follow the same style.

The main risk is name clashes inside the merged bodies. The stats test already has a local called stats, and I am not sure the printer test has no out stream of its own. So I use a fresh name, empty, for both the SceneStats and the ostringstream. The assertions stay exactly the same: node and level counts of zero, a ratio of 0.0 compared with EXPECT_DOUBLE_EQ, and the exact output string. That keeps coverage unchanged. The trade-off is that a failure in the null case now shows up under the larger test's name. I think that is fine because the expectations are specific. I use EXPECT rather than ASSERT, so earlier failures don't hide the null checks.